In recombine, the comment on the arm returns at the beam splitter reads awkwardly. It splits its thought across a fragment ("Both returns split and recombined in one sweep:") followed by a colon list. Also, the mul_flipmul call under the signal-recycling branch runs past the line width the rest of the file keeps. Tidy both so the code reads cleanly and stays consistent with the formatting convention. Behaviour must not change.

The comment above the diffract and split_returns calls says what happens to the north and west returns. It then continues with a fragment that has no verb ("Both returns split and recombined in one sweep:"), with the outputs hung off a colon. I want it as one sentence, "Both are split and recombined in one sweep into…". The sentence should still say that the dark-port output goes into s3 when the signal-recycling path follows, and that the other field is sent toward PR3. I will rewrap it so the lines fill evenly. The meaning and the facts it states stay exactly as they are.

Inside the `if (m.sr)` branch, the lined::mul_flipmul call is too long for one line. I will break it after s.res(srec) and put the conditional `advance ? &s.esrecold : nullptr` on a continuation line aligned under the opening parenthesis, which matches how a formatter would lay it out. The arguments, their order and the conditional stay untouched. So the esrecold pointer is still only passed when advance is set, and nothing about the computation moves.

This is formatting and wording only, so no new test is needed. A build plus the existing runs should give identical results, and that is all I need to check.